On the Load page there is no way to see how a saved configuration differs from the one that is open. The only choice is to load it, which replaces the open record and loses unsaved edits.

Users want to compare a listed configuration with the open one, unsaved edits included, without touching the open record. They also want each difference to lead them to the field it concerns. For a table difference, that means the affected row is selected and scrolled into view, the same way a refused check value is shown today.

The window already knows how to lead the user to a control. showControl finds the control's page, opens it if needed, asks the page to reveal the control and scrolls the central scroll area to it. showRefusal builds on it to select a refused table cell. showControl, however, always passes -1 as the variant to Page::reveal. That is fine for a check failure, but a comparison line can point at a control that only appears for a particular variant of a page, for instance one of several outputs or profiles. So I give showControl a variant parameter. In the header it defaults to -1, so every existing caller keeps today's behaviour.

The comparison itself lives on the Load page, which emits differenceChosen when the user picks a line. In the constructor I connect that signal to a new slot, showDifference, right after CheckedFields is set up; I reach the Load page through m_pages with a cast to LoadPage. showDifference asks differenceControl for an object name and variant. Some differences may not map to any control, so an empty name, or a name findChild cannot resolve, just returns. I'd rather not guess at a field. differenceControl's mapping still needs checking to see which Difference kinds it covers.

For table differences I mirror showRefusal, but the row index differs. A Difference row is zero-based, while a CheckFailure row is one-based, hence its row - 1. I guard against a row below zero or at or beyond the model's rowCount, because the compared file may have more rows than the open table. I select column 0, since a difference names a row, not a cell.

A test should check that choosing a row difference opens the right page with the right row current, and that an out-of-range row or unknown field does nothing.